Two gaps exist in how a run treats the serial link. First, nothing fixes how long a run waits when the port holds output and never sends it, as happens when flow control blocks it. Such a run should end at a limit: twice the line time of what is queued, plus two seconds for adapter latency. It should tell the user the port did not send its data in time. Second, some adapters pass a break on as a plain NUL. A lone NUL should announce a reset while the link is idle, but during a run it must stay ordinary data.

A run sends its frame and then waits for the port's output buffer to empty before going on. If the port is held up by flow control, the buffer never empties, and no bound on that wait is pinned down. I want the wait tied to what was queued. For 258 bytes at 1200 baud, the limit is twice characterTime of those bytes plus 2s, to allow for a USB adapter's own latency. Past that the run ends as a frame failure with a message containing "did not send its data in time". To test it, the bench's RecordingPort gets a neverDrains switch that makes outBufferCount report at least one byte. The test then checks that the run lasts at least the limit but less than the limit plus 100ms, that exactly one message appears, and that it ended as a frame.

The second matter concerns adapters that turn a break into a plain NUL byte. The link should treat a lone NUL as a break only while idle. During startupSearch, a lone NUL should make the link ready and leave nothing in the input buffer. During a run it must reach the run as data and must not set ready. That is why the test clears ready first, so that a wrongly taken break would show. The port gets setLoneNulIsBreak so the link can switch this per phase, and VirtualPort keeps the flag.

Where the link turns the flag on and off at run start and end still needs a look.